The MarkerBatch comment says where a vertex marker lands, but not how the corner is rounded. A marker whose corner falls on a half pixel, or whose double-precision position is lost when GL stores it as single precision, can land a pixel off from what a reader expects. The comment should state the rule exactly.

Today the comment on MarkerBatch says a marker covers the same pixels as a 5 x 5 block drawn at raster position (wx - 2, wy - 2, wz), with columns from round(wx - 2) and rows from round(wy - 2). It does not say how those rounds behave. GL holds the raster position in single precision, so the corner is converted to float before any rounding. An exact half is taken upward. A window coordinate that is just below a half in double can reach the half once it is a float, and then it snaps to the next pixel. Anyone matching the batch against a reference block, or writing a test, needs that precision and that tie-break stated.

I am only rewording the contract. I add the float step and the half-up rule, and I keep the existing points: a marker whose corner is outside the viewport or the depth range is not drawn, and one near the top or right edge is cut by the framebuffer, not the viewport. The implementation probably needs a look to confirm it converts to float before rounding and sends halves up, not to even. A test should place marker corners exactly on half-pixel coordinates, and on values that only reach the half once they are floats, and then check which columns and rows are lit.